Planning a reduce run (the dry-run plan) currently checks whether each output folder can take a new file by creating and deleting a probe folder there. A plan should write nothing to disk. It still needs to report unwritable folders with the same reason the real run would give.

Right now FailUnwritable defaults its WriteTrial to TryWritingIn from reduce/NameProbe.h. For each folder it makes and then removes a probe folder, and turns the returned code into the failure reason. That means planning leaves traces. It can also fail partway, or leave a stray folder if removal fails, and it touches mounts the user only wanted to inspect. I want a default that works the answer out from the mount (for example, read-only) and the folder's permission bits, without writing anything. That lives in a new WriteAccessIn in reduce/WriteAccess.h. I keep the WriteTrial injection point as it is, so tests can still pass a fake.

Each folder still gets a single check. A folder that doesn't exist yet is checked at the place it would be made, which probably means the nearest existing ancestor. WriteAccessIn has to return the same int codes TryWritingIn did, so the reasons given in the plan don't change. Tests should cover three cases: a read-only mount, a folder without write permission, and a folder still to be made. They should also assert that nothing on disk is created during planning. The header comment needs rewording to say the check writes nothing.